When an old floppy's index gives a count of buildings that no floppy can hold, the reader still builds and returns a form with a broken header. That count should be refused: reading should give null and leave nothing allocated, the same as a form that does not open.

Today FillHeader returns void. For kinds whose buildingNumber is not numberOne, it zeroes the index columns from columnLifts through columnStructures and clears m_withSentinel. It then calls SetAppHeader and ignores the result, and always goes on to SetAppCommon. Read calls it last and hands back app.release() no matter what. SetAppHeader can refuse an index's count of buildings, so I want that refusal to come through: SetAppHeader's result has to be checked, FillHeader should return bool, and it should leave the app untouched when the count is refused.

I make FillHeader return false straight away when SetAppHeader fails, before SetAppCommon runs. Read then returns nullptr, and the unique_ptr frees the app, so nothing stays allocated. The numberOne path has no SetAppHeader call and always returns true. I also need to update the declaration comment and the header comment that describes Read's null cases. Tests should pin down that an index with an impossible building count gives null. The existing reads of many buildings, which the new timing test exercises, should still succeed.